A client that opens a device socket while the driver is still adding the device is supposed to wait, within a bound, until the driver finishes. Today the open can still be refused with "no such device". This happens when the driver finishes right after a refused attempt and before the server checks again. The server then reads the flag as cleared and stops waiting. We want such opens to succeed reliably, and we want a test that hits that exact window deterministically rather than through a sleep.

Today `Serve` calls `kernel_.OpenFile` first. It then loops while three things hold: the result is `kStatusNoSuchDevice`, `LinkTargetInitializing` reports the device is still being added, and the `kAddingDeviceWait` deadline has not passed. The race sits in the ordering. The open is refused because the device is initializing. If the driver clears `kDoDeviceInitializing` before the loop condition runs, the check sees "not adding", the loop exits, and the stale refusal goes back to the client through `WriteOpenReply`.

The fix is to read `LinkTargetInitializing` before each open attempt and decide to retry from that earlier reading. A refusal that happened while adding was still true is then retried until the deadline passes. If the driver finished in between, the next attempt simply succeeds. If adding was already false before the attempt, the refusal is genuine, and we stop. The deadline still bounds everything, and the 1 ms sleep stays between attempts. Re-checking the flag after the open as well would not close the window; only ordering the read before the attempt does.

To test this without timing, I'll add a testing hook that runs on the connection's thread each time an open is refused while adding, just before the sleep. It needs a declaration, a `std::function<void()>` member, and a setter documented to be set before the first connection. The test registers the hook before `Start()`. On the third refusal the hook clears `kDoDeviceInitializing` on the device. The test then expects the open to succeed and the refusal count to be exactly 3. That pins down that a refusal followed immediately by the finish still ends in success. With the old ordering, the loop would have exited on that refusal. The old helper thread with its sleep goes away, along with the `<thread>` include, and the test needs `<atomic>` for the counter.